In the update code, the local that holds a component's install settings is called `spec` in `UpdateManager::ApplyUpdatesClaimed` and in the plan blob record builder. Around it the same thing is called the component's `install()`, and comments call it "install spec". The mismatch makes the apply path harder to read and search, especially next to other "spec" objects. I want the variable named after what it holds, the component's install settings, in both places, and the wording kept consistent in nearby comments. Behaviour must not change: same targets, services, install types and failure messages.

In `ApplyUpdatesClaimed`, each component binds `component.install()` to a const reference named `spec`. That reference is then read for several things. It supplies the stop and start service lists, which become `stop_list` and `start_list`. It supplies the target, which is checked for emptiness and resolved through `ResolveInstallTarget` against `InstallRoot()`. It supplies the type, which picks between "replace" via `CopyFileWithBackup` and "unzip-replace" via staging, extract and `ReplaceDirectoryWithBackup`. Any other type is rejected with the "Unsupported install type" message. The name `spec` says nothing about which of the component's parts it is, and readers have to glance back at the binding.

I am renaming the local to `install`, matching the accessor it comes from. I considered a longer name like `install_spec`. That would match the type name `InstallSpec`, but it lengthens every use for no gain, and the lines are already wrapped. `install` also does not clash with any local in these hunks. It shadows nothing I can see, though I still need to check the rest of each function. The rename is purely local. Every former `spec.` use becomes `install.`, including the one inside the error string, so the resulting message text is unchanged.

The same binding appears in `MakePlanBlobRecord`, where it fills `unpack`, `target`, and the service lists. I am renaming it there too so both readers of the install settings agree. The FeedBuilder header comment says "install spec". I am rewording it to "install settings" so the comments stop suggesting a separate concept. Separately in this batch, `WriteUpdatedAtNow` drops its hand-rolled formatting and calls a `FormatUtcTimestamp` overload with milliseconds. That is unrelated to the rename but ships alongside it.

No behaviour should change, so existing tests should pass untouched. The ones worth confirming still cover the following: the empty-target failure message, the unsupported-type message with the type quoted, replace versus unzip-replace dispatch, and the ui_only UI case skipping the service stop. For the blob record, the tests should cover the `unpack` flag and target resolution for relative versus absolute paths.